When the CLI sets a value on the sensor, for example with `set filter` or `set pressure`, and the sensor does not answer the first write frame, the command does not keep trying the way the sensor's protocol expects. The CLI should resend the same write every 900 ms until the sensor echoes it, and then report success and the read-back value. If no echo arrives within `--timeout` seconds, it should exit with status 1 and say that the sensor did not echo the write within that many seconds. This matters because real sensors miss requests now and then.

A `set` command probably sends the write frame once and then waits for an echo. A dropped request then becomes a failure, or a long wait that ends in failure, even though the sensor would have taken a second copy. What I want is to send the frame at once, resend the identical frame every 900 ms, and stop as soon as a matching echo arrives. The overall `--timeout` still bounds the whole attempt, and a timeout gives the message "the sensor did not echo the write within N s" with exit code 1. I'd rather use a fixed resend interval inside the existing timeout than add a retry-count option, because the protocol's natural period is 900 ms and the user already controls the total wait.

The simulator needs a way to drop requests: `--silent-after 1` answers the first request (the poll) and then ignores the next `--silent-polls` requests. I still need to confirm the simulator supports these flags, or add them. Whatever runs after the write is echoed, such as the read-back, has to see a normal sensor again.

The tests should pin down three things. With two requests dropped, the write is seen exactly three times, as identical `WriteFilter(5, 33)` frames, and the output is "操作成功" followed by the read-back line. When the write is never echoed and `--timeout 3` is given, the exit code is 1, there is no success text, and the error text contains the expected message. The sends at 0, 0.9, 1.8 and 2.7 s are checked as a count between 3 and 5 to allow for timing jitter, and every frame must equal `WritePressure(5, 88)`.